The single-instance check does not hold across launch environments. A start from the desktop and a start from a terminal that lacks XDG_RUNTIME_DIR, or that has a different TMPDIR (after su, over ssh, in some autostart set-ups), look for the instance lock in different places. Neither sees the other, so two copies run at once. When the lock lives in the temporary folder, a clean-up can also remove it while it is still held. Every start by the same user should find the same lock wherever it is started from, and the lock should not sit where temporary-file clean-ups can reach it.

Today the single-instance code picks its folder from the environment. It uses XDG_RUNTIME_DIR plus "ravosync" when that variable names a folder owned by this user with no group or other bits set. Otherwise it falls back to the temporary-files path, which follows TMPDIR. So the folder depends on variables that differ between a desktop session, a terminal after su, an ssh login and another session. Each of those starts takes its own lock and opens its own socket, and nothing keeps a second copy from running. The temporary folder is also exposed to tmp cleaners that do not care whether a lock is still held.

I want a path that depends only on who the user is. I'll add Common::getInstancePath, built on the home folder, placing the lock at ~/.local/state/<program>/instance. I deliberately do not honour XDG_STATE_HOME. That variable is one more setting that can differ between environments, so honouring it would bring the split back. To build the path I'll pull the folder-making loop out of userBase into its own helper, madeFolder. It cleans the path and creates the missing folders with mode 0700, returning empty on failure. userBase then picks its base from the variable or from HOME, and getInstancePath reuses the same helper.

The home folder needs care because HOME itself can lie. With sudo keeping the caller's environment, HOME points at another user's folder. I'll trust HOME only when it is absolute, names a directory and that directory's st_uid equals geteuid(). Tests set their own HOME, and they pass that check. Otherwise I'll ask the password database through getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns nothing useful. If no entry is found or pw_dir is not absolute, I return empty, and getInstancePath returns empty too.

Moving the lock into the home folder raises two more problems that the single-instance file has to handle. The first is that a home shared over the network by several machines would make them contend for one lock they cannot reach or judge stale. So the instance name will hash the program path together with QSysInfo::machineUniqueId, or the host name when there is no id. The second is that a long home path can exceed sockaddr_un's sun_path, so a listen failure should say when the path is too long. The old runtimeFolder and instanceFolder helpers and the private_temp_dir include go away there.

The tests should give each case a root holding a home, two runtime folders and two temporary folders. They then switch between a desktop environment, a terminal without XDG_RUNTIME_DIR, another session and a runtime folder open to others. Every pairing must find the first instance's lock under home/.local/state/ravosync/instance. TearDown must restore or unset HOME, TMPDIR and XDG_RUNTIME_DIR exactly as they were.